The CSV reader rejects dates and datetimes whose year has five digits, such as 10000-01-01, even though `zor read` prints a year past 9999 that way. Such values cannot survive a write-then-read round trip: they come back as plain text instead of dates. Years of four digits, and five-digit years from 10000 on, should be accepted in both the date and the datetime forms, still limited to days the host calendar can hold. The check for which days the host holds should agree with the rest of the project, not be a separate copy kept in the reader.

Today `date_at` accepts only a fixed layout: exactly four year digits, a dash at position 4 and another at 7, then two-digit month and day. It rejects years below a local `HOST_FIRST_YEAR` of 1582 and checks the rest with `std::chrono::year_month_day::ok()`. It returns a bool and leaves the day count, taken from 1960-01-01, in `*days`. `csv_read_date` insists the text is exactly 10 characters. `csv_read_datetime` hard-codes the separator at 10, the colons at 13 and 16, and the fraction point at 19. A five-digit year, which `zor read` prints for dates past 9999, fails at the very first dash check.

The core problem is that every position depends on the year being four digits wide. So I want `date_at` to tell its callers how long the date was and return 0 on failure. The datetime parser can then measure everything from that length instead of from fixed indices. The year is five digits when the text is longer than 5, its character 4 is not a dash, and its first character is not '0'. Otherwise it is four digits. The total length is the year width plus 6. Rejecting a leading zero keeps one spelling per date, so "01999-01-01" does not slip through as 1999. With a leading zero the code falls back to four digits, and the missing dash at position 4 rejects it anyway. I do not try to handle six-digit years, because the comment ties this to what the project's own writer prints.

For the calendar itself I do not want another private copy of the first-year constant and a separate chrono computation. The rule for which days the host holds, and how many days each lies from 1960-01-01, probably already lives in the host's calendar code. That code likely has an upper bound too, which matters now that years past 9999 get in. So I include "host/host_calendar.h" and call `host_calendar_holds` and `host_calendar_days`, and I drop `<chrono>` and `HOST_FIRST_YEAR`. I still need to confirm that `host_calendar_holds` rejects days before the first host year and invalid dates like February 30. That is what the old code enforced, and a date it refuses should still come out as a missing value, not as a wrong number.

In `csv_read_datetime`, `at` is the date's length, so the time separator sits at `at`. The colons follow at `at + 3` and `at + 6`, and the hour, minute and second digits at `at + 1`, `at + 4` and `at + 7`. The minimum length becomes `at + 9`. A fraction needs a '.' at `at + 9` and at least one digit after it, so text ending at `at + 10` is rejected. The fraction has `text.size() - at - 10` digits, capped at `MAX_SECOND_DECIMALS`. For four-digit years these offsets match the old ones exactly. `csv_read_date` succeeds only when `date_at` returns nonzero and consumes the whole text.

Callers outside this file that used `date_at` as a bool would break, but it sits in an anonymous namespace, so only these two readers use it. The number parsing is untouched.

Tests should pin down several cases. "10000-01-01" should read as a date, and a datetime like "10000-01-01T12:34:56.5" should parse with one decimal. "9999-12-31" and ordinary four-digit dates should give the same day counts as before. "01999-01-01", "1581-12-31", "2023-02-30" and truncated five-digit forms should all be rejected. So should a datetime with a trailing '.' or more than six decimals. A round trip of a year past 9999 through the writer and back is the case that motivates all of this.